Creating a context while another context is bound on the calling thread lets the new context's early setup record allocation failures as errors on the bound context. The application then sees a GL error it never caused. The context creator already reports these failures itself. Early setup should leave the thread's bound context untouched.

Today `__glEarlyInitContext` does all of the early setup directly. It derives the float viewport adjustments and the cache sizes, then calls `__glInitDlistState` and `__glInitDlistArena`. When one of those services fails to allocate, it records the failure on whatever context is current for the thread. During creation that is either nothing or a context the application has bound. In the second case a spurious error lands in someone else's error state. The creator already turns a false return into its own failure report, so the extra recording is both wrong and redundant.

I want to keep the allocation services as they are. Threading a "don't record" parameter through every one of them would spread the change across many files. Instead I move the body into an anonymous-namespace `EarlyInit`. The exported function then saves the value from `__glGetTLSCXValue`, installs `__wglPlaceholderContext` (which records nothing), runs the setup, and restores the saved value on every path. Because of the early returns, the restore belongs in the wrapper, not inside `EarlyInit`. This needs the wgl current-context header. A test should bind a context, force an allocation failure during creation, and check two things: the bound context's error stays `GL_NO_ERROR`, and it is still current afterwards. It should also cover creation with nothing bound.